When a report is read from a ledger with a period, entries that have no readable time get left out. The status line currently counts them together with the entries whose time lies outside the period. Users cannot tell that some entries were dropped because they carry no time, and that those entries only show up in a report of everything. The two cases should be reported separately.

Right now ReadLedgerLog sets leftOut, when a period is given, to the ledger's total entries minus the copies the writer took. The comment on LedgerLog says that count covers entries outside the period and those without a readable time together. Run then adds leftOut into the single OutsidePeriodText line. An undated entry can never fall into any period, so counting it as "outside the period" is misleading. The store's totals already track untimed, so I can subtract it from leftOut and carry it in its own LedgerLog field. This is simpler than asking forEachEntry for a second count. Run prints a separate line only when a ledger is in use, that count is above zero, and quiet is off. Because the count is only filled when there is a period, a report of everything stays silent. The ReadLedgerLog comment should also say that undated entries are included when there is no period.

The CLI test should build a ledger from the existing page plus one Dee entry with no ts, then run it with --from. It should check that stderr holds the outside-period line for Ann's one entry, followed right after by the undated line for Dee.